The cell step tests check single behaviours: the pulse ending, interruptions stopping the flow, and so on. Nothing checks that several steps taken together reproduce the written formulas exactly. The passes, the irreversible sink, the equilibrium re-partition, the mixing and the balances could be regrouped or reordered, and the existing tests would still pass, because they compare loosely or look at one quantity at a time. We want a test that runs a reactive cell through a number of steps with the pulse ending partway. It should compare the whole resulting state bit for bit against values worked out independently from the formulas, so that any change in arithmetic order is caught.

The existing Cellstep tests use cell(), start() and CELLSTEP, and most of them check one feature with EXPECT_NEAR or a count, such as T − TFLOW near 6 and IWIN equal to 5. That tells me the flow and the interruptions behave, but not that each formula is evaluated in the grouping it is written in. A floating-point regrouping in the kinetic passes or in the balance sums moves the last bits and nothing fails. Other parts of the project are being pinned in the same way: the node formulas of a velkl pass compared bit for bit, and program reports compared byte for byte against independently computed fixtures. This cell test is the matching piece for the cell step.

I want one case where every phase is active and each parameter is distinct and non-zero: K1 through K6, KS, NS1, NS2, a Freundlich KD with NEQ 0.71, and CAP and FSITE at 0. I leave S1, S3 and the sink at zero but set S2 to 2.3, so the first increments show in full and a wrong initial term cannot hide behind a zero. TPULSE at 0.13 should make the pulse end at the eighth step, so the loop can check that CS stays 5.3 until then and becomes CA, 0.47, after. I will check the EQUIL re-partition on its own first, for C and SE, and confirm that CN still starts from C0 at 3.1.

The expected values are hex float literals, so they are exact doubles computed separately from the written formulas in the same double arithmetic. Decimal prints would hide exactly what I want to catch. I compare with EXPECT_EQ, never NEAR.

After ten steps I check T, and TFLOW, which should be smaller because the first step credits no flow time. I also check C, CN, SE, S1, S2, S3, SIR, the total ST, TINPUT and EFFEL. Together these cover the passes, the sink, the re-partition, the mixing and both sides of the balance. If a later refactor legitimately changes the order of the arithmetic, this test has to be recomputed deliberately, which is the point.